The helper that builds the eight quarter-frame messages for a timecode lives only in the panel test rig header. Protocol-level tests, like the timecode decoder test, need it too, but should not have to depend on the main window or its generated UI.

PanelRig.h currently defines two inline helpers in namespace PanelTest. One is hex(), a wrapper around QByteArray::fromHex. The other is quarterFrames(h, m, s, f, rateCode), which splits the time into the eight F1 nibbles, puts the rate code in the top piece, and pads each message to three bytes the way the input port delivers them. That header also includes MainWindow.h and ui_MainWindow.h, which has to be generated for each test that includes it. The decoder test now checks the quarter-frame position it reports, so it needs to feed whole quarter-frame sequences. Pulling in the panel rig just for that would tie a protocol test to the UI.

I will move both helpers unchanged into a small support header, probably support/QuarterFrames.h, keeping namespace PanelTest and the same signatures. PanelRig.h will include that header, so existing callers that write PanelTest::quarterFrames or PanelTest::hex keep compiling without edits. The decoder test has its own hex in an anonymous namespace. That should not clash as long as nothing pulls PanelTest into scope there, but I still need to check it. This move does not change behaviour. The tests that matter are the existing panel tests and the new decoder position checks, and both should build and pass against the shared helper.